The simulated USB bus rejects every isochronous URB with USBD_STATUS_NOT_SUPPORTED, so client drivers that stream audio or video through it can't be exercised at all. The bus should serve isochronous transfers the way a host controller does. Packets should go to the device model one by one in the (micro)frame they are scheduled for, and the URB should complete after its last packet. Aborting a pipe, changing the configuration or interface, or resetting a pipe must deal with queued isochronous URBs and the stream's schedule correctly. Without this, whole classes of drivers stay untested.

Today `SubmitUrb` handles `URB_FUNCTION_ISOCH_TRANSFER` by setting `USBD_STATUS_NOT_SUPPORTED` and breaking out to the common finish path, with a comment saying streaming isn't served yet. Bulk and interrupt already return straight out through `BulkOrInterrupt(irp, urb)`. The requests that take transfers back from the model, `SelectConfiguration`, `SelectInterface` and `AbortPipe`, collect them into a `std::vector<std::shared_ptr<Transfer>>`, which is cancelled before the request completes.

Isochronous traffic doesn't fit the `Transfer`/`Submit` model. The host controller owns the timing and serves each packet in its slot, and the URB completes only after its last packet. So I'm giving the bus its own schedule. Each pipe keeps a deque of in-flight iso URBs in schedule order plus a `scheduleEnd`, the slot just past the last queued packet. The model gets per-packet `IsoOut`/`IsoIn` calls, and a timer DPC serves packets and completes URBs. Routing iso through `Submit` would be the obvious alternative the code suggests. I'm rejecting it because it would leave each model to invent frame timing, and the bus couldn't serve all pipes in time order. The new `Isochronous(irp, urb)` returns its own NTSTATUS, like `BulkOrInterrupt`, and lives in its own source file.

Because iso URBs don't live in `pending`, anything that takes transfers back has to take them too. I'm replacing the vector with a `TakenBack` struct holding both `transfers` and `iso`. That changes the signatures of `SelectConfiguration`, `SelectInterface` and `AbortPipe`, the `cancelled` local in `SubmitUrb`, `held` in `DispatchPnp`, `DropPipesLocked`, and `CancelAll`. `CancelAll` stops being static, since finishing an iso URB needs the port. Inside the select functions the uses of `cancelled` probably only pass it through to `DropPipesLocked`, so only their parameter types change there; I still need to check those bodies.

In `AbortPipe`, under `lock_`, I swap `pending` into `cancelled.transfers` and copy the iso deque into `cancelled.iso`. Then I clear the deque and zero `scheduleEnd`, because the aborted URBs' frames are free again and the next submission should start fresh rather than queue behind slots nobody will use. `model_->Abort(endpoint)` still runs after the lock is released.

`ResetPipe` clears `halted` as before and now also resets the stream's start. It zeroes `scheduleEnd` only when the iso deque is empty. If URBs are still queued, zeroing would let a new URB's packets overlap theirs, so I leave the schedule alone in that case.

Tests should pin down several things. An iso URB must no longer fail with not-supported. Packets must reach the model in slot order, with OUT before IN within a slot. The URB must complete only after its last packet plus the model's `IsoCompletionDelay`. `AbortPipe` and select-configuration/interface must cancel queued iso URBs before their own request completes. After an abort, a new URB must start at a fresh slot rather than after the old schedule end. A reset while URBs are still queued must not let a new URB's packets overlap theirs.